Today a keychain's keys can only be kept in this process (software) or in a TPM. On a desktop without a TPM, a stored private key is left unbound to anything outside the keychain file. We want a third storage kind: keys sealed under a wrapping key that the desktop's Secret Service keeps. Each key should be tied to its keychain and its row, so a stored key copied to another row or file does not load there. While the Secret Service is locked or gone, keys should be withheld the way a locked keychain withholds them. Existing keychains should be able to move their items to the new kind.

Right now the new-key-storage choice is a function that returns a storage word. `make_keychain_if_empty` asks it outside a transaction on the second pass, then writes that word into `keychain_state`. A sealed kind needs more than a word. It has to be readied for the specific keychain it will serve, and it hands back an identity the keychain must record. So the choice will return a readied `NewKeyStorage` instead of a string. If that keychain is then not made, for example because another process laid it out first or the commit fails, the kind has to be told to undo the readying. I'll carry an `abandon` callback in the choice and fire it from a guard on every exit except a successful commit.

The database needs a few new capabilities. `keychain_identity` reads the recorded identity and returns empty when the keychain has no identity table, which covers software and TPM keychains. `record_new_key_storage` does the work of the old direct update and also stores the identity, so migrating an existing keychain can use it in the same transaction that moves the items. `replace_private_key` rewrites one item's key and its storage during such a move. The key is bound to its row, so its stored form has to be computed before the row is written. For that I add `next_item_id`, and `insert` will take an explicit id, using the next one when the id is zero.

Tests should check several things. A failed or lost race on keychain creation calls `abandon` exactly once, and a successful creation never calls it. A keychain without an identity table reads an empty identity. An item inserted under an id from `next_item_id` lands on that row. A moved item loads under its new storage and identity.